The benchmark's measuring program shows what the summary command line costs on 101 projects, but it does not show how that compares with rebuilding the same summary in one statement. It also does not show what a run costs when the input file has changed or when it is unchanged. Without these figures a slow summary cannot be told apart from start-up cost or from work repeated on an unchanged file. The printed report should gain these three figures in a fixed order, and the generator's test should keep checking every line of that report.

The test measuringProgramPrintsEveryFigure collects the first word of each printed line and requires every timed line to carry a comparison. That comparison is an "engine" figure, a "begin_deferred" figure, or the "100,000 chars" figure for text layout. It exempts only cli_version_start and any name ending in "_memory". It then compares the whole list of names, in order, against fifteen expected entries. Once the measuring program prints its new figures, the order check fails on the extra names. The pairing check also fails on any line that stands alone or is set beside something other than those three comparisons.

The new figures are of two kinds. cli_summary_101_projects_vs_sql sets the summary command beside the one-statement rebuild, so its line carries " ms  one_statement ". I add that as a fourth accepted pairing rather than exempting the line, so the test still demands a comparison there. The changed-file run and the unchanged-file start have nothing sensible to sit beside, just like the version start. So I exempt cli_start_unchanged_file by exact name and anything ending in "_changed_file" by suffix. I do not exempt every "cli_" name, because that would also excuse cli_summary_101_projects and the vs_sql line, which must keep their comparisons. The suffix rule covers cli_summary_101_projects_changed_file and any later changed-file figure. The cost is that a future timed figure with that ending would slip past the pairing check, which seems acceptable. The comment above the exemptions needs updating to name the new pairing and the two standalone figures.

The expected order places the vs_sql line right after cli_summary_101_projects. Next come the peak memory line and then the changed-file and unchanged-file figures, before summary_rebuild_101_projects. The rest of the list keeps its current order through cli_version_start. This order has to match what the measuring program prints. That program, which lives elsewhere, still needs a look to confirm that it emits these exact names in this sequence and uses the "one_statement" label text.

The test should pin down three things. Every expected name appears once and in order. The vs_sql figure carries its one_statement comparison. The two standalone figures are not forced to carry one. Reformatting the QCOMPARE list onto one name per line at the top keeps the new entries easy to read.